Several source files in the plugin UI and its tests have lines that run well past the width we want to keep code to. They wrap or need sideways scrolling in editors and side-by-side reviews, which makes the drawing and mouse-handling code in the knob widget and its neighbours hard to read. I want these files wrapped to the narrower width consistently across the project, in the same style everywhere, with no change at all in behaviour, drawing or test results.

The knob widget file currently has a handful of statements written on one long line. Examples are the signature of drawFitting and its setFont call with the inline ternary, the speed calculation in KnobWidget::mouseDrag, the bipolar test in paint, the single-line if that trims the value text area when the justification is left, and the shadow colour and ColourGradient construction. Each of these runs past the width we now want. The same thing happens in the track strip, dice button and level meter painting, in the folder drop-down's step and paint, and in the editor tests.

The cause is layout only. The code was laid out for a wider line limit than we want to keep. Nothing here is a logic problem, so the fix should be purely mechanical. I will rerun the project's formatter with the narrower limit over the whole source tree instead of hand-wrapping the few lines I notice. Hand-wrapping would leave inconsistent continuation indents. A single formatter pass gives one style everywhere. Long initialisers break after the equals sign with a continuation indent. Ternaries break before the colon, aligned under the question mark. Constructor initialiser lists move to their own line. Lambda bodies get expanded, or the call breaks before the lambda. Single-statement ifs put the statement on the following line.

The main risk is that a rewrap changes meaning, so I need to look at the edge cases. In paint, the braceless if that trims textArea becomes a two-line if. The next statement, the drawFitting call, must stay outside it, and with correct indentation it does. The same holds for the continue in DiceButton::paint and the current = i assignment in FolderDropDown::step. In drawFitting, the wrapped ternary still chooses between the shrunk font and the original font under the same conditions. The ColourGradient arguments keep their order; only the break point moves. In the tests, long EXPECT_EQ expectations and the vector-of-pairs declaration get wrapped. String literals such as "Resize UI|200%" are not split, so the expected values stay the same.

Because this is a whole-tree pass, I will check that every file touched compiles identically in meaning. I will also check that no header or other source file is left at the old width, since that would make the next formatting run produce churn. The formatter's config probably needs its column setting updated so later runs keep the new width. I still need to look at where that setting lives, and whether any CI or editor config repeats the old limit.

For verification, the existing test suite should pass unchanged. That includes the FolderDropDown menu-order and arrow tests and the blob selector test, whose wrapped expectations must still compare the same strings. A formatter check in CI with the new limit would pin the layout down so long lines can't creep back in. Beyond that, no new behavioural test is needed, because nothing about rendering or input handling changes.